When a new empty database is made to look like an existing one, as compact does, only the creation date, code page and sort order carry over. An encoded source comes out as a plain file, and a password-protected one loses its password. The new file should keep the source's database key and password, so compacting leaves both in place unless the caller asks to encode or decode.

Right now `startFile` builds page 0 from the format, creation date, code page and sort order, creates the file through `Pager::create`, and reopens it with `Database::open` in read-write, creating mode. `createEmptyDatabase` passes only those three fields from `like`, so `like.databaseKey` and `like.password` are dropped. The compactor now adjusts `header.databaseKey` for its encode and decode options before calling `createEmptyDatabase`, so that key has to reach the new file. I'll give `startFile` two more parameters, a database key and a password. They default to 0 and empty so other callers keep working. I'll write both into the header buffer with `HeaderPage::setDatabaseKey` and `HeaderPage::setPassword` before `Pager::create` sees it. The pager probably reads the key from page 0, so every later page, page 1 included, is encrypted from the start. Setting the password after `build` matters too, because in Jet 4 its stored form depends on the creation date that is already on the page.

`Database::open` now checks the password, so the reopen has to pass the same password, turned into UTF-8 with `toUtf8`. Otherwise opening our own new file would fail. Tests should compact an encoded, password-protected file and confirm the target keeps both the key and the password and reopens with that password. They should also check that the decode option gives a plain file that still has its password.